When justifying weeks, a question about an owed vacation week is built from what the student had registered when he was looked up. If an earlier save on this station lost its answer, that outcome should be settled before the question is asked. Otherwise the question may be based on stale data.

In Form9::Justificar the confirmation callback is wired into the entry `e`, and GenerarSemanas(e) runs straight away. When PreguntaPorVacaciones(e) holds, that step asks about a vacation week using the student's standing from the look-up. If a previous justification on this station lost its answer, its fate is still unknown, and the question can misread what he owes. The cashier screen gets the same guard before its own dialog, and re-enrolment settles first too, so I follow that pattern. I call cashier::SaldarAntesDeCobrar with kObraJustificacion, the student subject and the requested-weeks text.

On Seguir, I continue as before. On Releer, I finish the current work, put the credential back and look the student up again under Proteger. On Detener, I simply return. Cases where no vacation question is asked skip the check entirely. A test should cover a pending lost save and confirm that the re-read happens before any question.